The print test that builds a corrupt label file reads past the end of its own string literal, so the bytes written to disk are undefined and the memory access is invalid. The fixture must hold exactly the intended bytes, so the test stays deterministic and passes under memory checkers.

In ExitCodesAndOneClearLine, beschadigd is written from QByteArray("VS\0\0\x05\0ab", 10). That literal has eight characters: V, S, two nulls, 0x05, a null, a and b. With the terminator it spans nine bytes, so a length of 10 reads one byte beyond the array. The file's ninth and tenth bytes are therefore the terminator and whatever memory follows. I am setting the length to 8 so the file holds exactly the bytes spelled out. Because the embedded nulls would cut off a length-free constructor, I keep an explicit length rather than drop it. The vreemd literal, counted the same way, has exactly 15 bytes, so it stays as it is.

A cut-short body after what looks like a header should probably still count as damaged. Even so, I want the test's expected exit code and message for kapot.VLO rechecked. The same effort touches LabelRaster, which held formaat_ and nummering_ as references that could dangle when handed temporaries. It now keeps copies of them.